The data window and its document menu reach straight into the main window class. They use it to place themselves, to give back the New Data button when the window is asked to close, to run New Data from the menu, and to open preferences. That ties the data window, graph window and shared dialogs to the shell, so none of them can be built or tested apart from it. The data window should still ask the same things of the main window without depending on its class. The menu header and other shared dialogs should sit outside the shell. Behaviour must stay exactly as it is today.

Today DataWindow::Event_CancelClose looks up DovixMain::Existing() and enables its "NewData" BevelButton directly. Event_Open positions itself against DovixMain. The document menu commands call DovixMain::ImplicitInstance()->NewFileSet() and PrefWindow directly. GraphWindow likewise includes the shell headers. The dependency runs the wrong way: lower windows know the concrete main window. I want them to depend only on a small set of operations, registered by the main window when it is constructed. They are Existing, OfferNewData, NewFileSet and ShowPreferences, reached through a MainWindow facade in a dialogs header.

The hooks must be static, not captured from a particular instance. New Data from a menu has to rebuild the main window after it has been closed, so NewFileSet goes through ImplicitInstance, while Existing and OfferNewData must not build one. Asking a closed main window to offer New Data should do nothing. Alongside this, DovixMainMenu, SaveChanges, AlartWindow and aboutWindow move to dialogs, and DocumentMenuItems moves to datawindow. errCheck leaves DataWindow because it was only a test seam, so the schedule test gets its own free function. The schedule-change rule for hiding the graph moves into GraphWindow::ScheduleChanged.

The test should pin down the contract rather than the wiring. New Data must be re-enabled on every close request, including one refused through SaveChanges Cancel, with the window surviving only when refused. PrefSet from the data window's menu shows PrefWindow once. NewFile from the data window leaves a visible data window and resets SchFileName to the untitled name. The existing test's include of the menu header also needs its new path.